The file utilities (reading and atomically replacing files, creating directories, the per-file process lock, OS error text) all live inline in one header. Because of that, every file that includes it also pulls in the POSIX system headers, the errno and string-error machinery, and mutex, map and memory, along with the lock registry's internals. The header should expose only declarations, and every function should keep exactly the same behaviour and messages. That would cut rebuild cost, keep system macros and names out of callers, and make the lock registry truly private.

Right now the header says it is header-only "because corvane_util is an interface library". So os_error_text, create_dir_all, metadata_readable, read_file_bytes and replace_file are all inline, and PathLock defines its constructor, destructor, private Entry and Registry structs, the function-local static registry and canonical_key in the class body. Every includer therefore gets fcntl.h, sys/stat.h and unistd.h plus cerrno, cstring, cstdio, map, memory, mutex, optional and system_error. The interface only needs cstddef, expected, filesystem, string and string_view.

The root cause is the build arrangement, not the code. So I'll make corvane_util a real compiled library and move the bodies into a matching source file. Keeping it header-only and hiding the includes behind a detail header would not help, because the system headers still reach every translation unit. Moving the bodies also settles the registry question. An inline function's static is shared across translation units anyway, but having one definition in one object file is simpler to reason about.

The header keeps the doc comments and declares each function without inline. ReplaceStep and ReplaceFailure stay where they are, since callers switch on them. PathLock keeps its deleted copy operations and its key_ and entry_ members, but the constructor and destructor become declarations. Entry needs care. The registry will live at file scope in the source file, probably in an anonymous namespace, and it holds unique_ptr<PathLock::Entry>. Code outside the class can't name a private nested type, so I'll forward-declare Entry as a public member, with a short note, and define it in the source file. The declaration has to come before entry_, which uses it only as a pointer, so an incomplete type is fine there. Registry and canonical_key then become plain internal helpers in the source file.

The bodies must move over unchanged. os_error_text still relies on the GNU strerror_r that returns a pointer, and it still formats as "text (os error N)". create_dir_all still recurses only on ENOENT with a relative part and a parent different from the path, and it still treats an existing directory found by stat as success. read_file_bytes still retries on EINTR. replace_file still reports "failed to write whole buffer" on a zero-length write, fsyncs before the rename, tolerates EINTR from close, and leaves the temporary file behind on failure. PathLock still registers under the registry mutex, locks the entry's mutex outside it, and erases the entry when the last user goes. canonical_key still falls back from weakly_canonical to absolute plus lexically_normal to plain lexically_normal.

Other places need updating too. The build definition for corvane_util has to stop being an interface target and compile the new source, and anything linking it should still resolve. Some callers may have been getting mutex, map or the POSIX headers through this header without including them directly. Those will break and need their own includes, so I'll check the includers.

Tests should show behaviour is unchanged across the boundary. I want os_error_text for a known errno to end in "(os error N)". create_dir_all should succeed on nested missing directories and on an existing one, and return EEXIST when a regular file is in the way. read_file_bytes should return the content, and the OS text for a missing file. replace_file should report Create when the temp's directory is missing, and Rename when the target can't be replaced. For PathLock, two spellings of one path (say with a "./" or a ".." segment) must still exclude each other across threads, and the registry entry must go away once both locks are released.